The screenshot helper that replays a write-and-verify into the main window reports an arbitrary run of verified cells. It does not follow the cells that actually hold data in the example's Code memory, so the captured verify view looks inconsistent. The replay should mark only cells that carry data as verified, keep one cell as a mismatch, and say so in its comment.

FeedAWriteAndAVerify currently sends NTF_CELL_OK for words 0 through 23 unconditionally. It then reports a single mismatch at word 5 and a count of one mismatch. Those 24 words have nothing to do with which cells the loaded example actually fills, so the screenshot can show empty cells marked as verified, or data cells left unmarked. I want the replay driven by the document itself. I read the active document's Code ImageMemory and walk 32 words. For each word I check the mark of its first byte, marks[2 * word], and notify OK only when that mark is not CellMark::MarkEmpty. Testing just the low byte of each word is probably enough for this example; whether a word with only its high byte filled can occur still needs a look.

The mismatch at word 5 stays as it is, along with the trailing NTF_VERIFY_MISMATCHES of 1. That assumes word 5 holds data, which I should confirm against the example. I also update the comment to say one cell differs. The code relies on ActiveDocument() being non-null here, and it is, since a document has to be open by the time this runs. A regenerated screenshot should show only the populated cells as verified, with exactly one flagged as differing.